Two commands refuse by hand instead of going through the shared "cannot act" path that other commands use. These are profile fitting when the pattern to fit is not a data file's, and the sum/difference curve commands (ids 61 and 62) when the wrong number of patterns is loaded. Each builds its own exclamation box, writes its own log entry and returns "refused". Refusals should look and log the same everywhere. The profile fitting box should still be titled "Profile fitting", and the curve refusals should stay untitled.

In profile_fitting, when fit_started is 0 and fitted_data_pattern finds no usable data pattern, the code shows the refusal text through message with the title "Profile fitting" and kStyleExclamation. It then appends " => " plus the text and a blank line to the log with append_to_log, and returns command_outcome::refused. run_command does the same for ids 61 and 62 with an empty title. cannot_act already does this job: a message with the exclamation style, then shell::log_message, then refused. The problem is that it only takes the text and always passes an empty title, so the fitting refusal could not use it without losing its title.

So I give cannot_act a title parameter that defaults to an empty string and pass it through to message. Existing callers keep compiling and keep untitled boxes. profile_fitting passes "Profile fitting", and the 61/62 branch becomes a single return cannot_act(grv, refusal), where refusal is const char* and converts to the string parameter. I prefer extending the helper over adding a second titled variant, because one entry point keeps every refusal in step. I also update the header comment to say the box is titled. The multi-line condition in fitted_data_pattern only gets rewrapped; its logic does not change.

One point still needs a look. The old code logged " => " + text followed by " " through append_to_log, and these refusals now go through shell::log_message. I should check that log_message writes the same shape of entry, so that log readers and tests see no difference. A test should pin down that fitting with no data pattern and fit_started 0 returns refused and shows the "Profile fitting" title. It should also check that 61 with a single file read, and 62 when files_read is not 2, return refused with an untitled box and the expected log line.